Every frame of a panel window is drawn in full today. The background is filled, every gauge is composed, and the result goes over the whole canvas, even when only one needle has moved a pixel. For panels with many gauges this wastes most of the frame's work. I want a window to redraw only the areas that actually changed since the last frame. Those pixels must come out exactly as a full redraw would make them, so partial and whole frames can never be told apart.

Right now GaugeLayers builds a gauge's layers for a canvas scaled to its face bitmap with no offset. DrawLayers draws each layer over the entire canvas, and DrawWindow fills the background and redraws everything every frame. Nothing records which pixels a layer touches. Nothing ties a layer to the element it came from, and layers from two frames cannot be compared, so there is no way to work out what changed.

I'll add a few pieces to the layer side. Each Layer gets an `element` index so layers can be matched by element between frames even when hidden elements drop out. It gets an equality test that compares the pictures, the mask, the scales, and either the transform or the sprite placement, depending on whether it has a mask. A LayerReach reports the canvas rectangle a layer may touch, and DrawLayers takes a clip rectangle. GaugeLayers gains an `origin`, so layers are placed directly on the window canvas instead of in a gauge-local picture. It also gets an overload that fills a caller's vector, so a per-frame painter can reuse the memory. The origin defaults to zero, and the unclipped DrawLayers forwards the whole canvas, so Compose and existing callers keep working. For plain layers the origin is folded into the view transform only when it is nonzero. Sprites carry it in their placement.

The clip must not change how any pixel is sampled. Otherwise a partial redraw could leave seams against pixels drawn in an earlier frame. The painter, in another file, diffs the previous and current layers per gauge and merges the dirty rectangles. Tests should check that drawing with several clips that tile the canvas gives a byte-identical result to one whole draw. They should also check that LayerReach covers every pixel a layer can change, including rotated sprites, and that equality ignores `to_layer` for sprite layers.